The `genera` command's `--richiede` option can only ask for schemas by which of subsets and Swordfish their solution needs: nessuna, sottoinsiemi, swordfish or entrambe. There is no way to produce a batch of schemas that need the master tier, meaning the chosen techniques alone would force a trial. I want to be able to ask for `maestro` too. The help text and the error message should list it.

In this file, the `--richiede` branch of Genera relies on LeggiRichiesta. It rejects nullopt and Qualsiasi, printing an error that lists only the four words nessuna, sottoinsiemi, swordfish and entrambe, and otherwise stores the text in `r.RICHIEDE`. The usage string UsoGenera lists the same four. The parsing side now accepts "MAESTRO" as Richiesta::Maestro. Soddisfa lets it through, and the hardening pass IndurisciPerMaestro decides afterwards whether a schema really needs the master tier. So the CLI file mostly has to describe the new word. I extend the help entry to explain maestro: with only the chosen techniques a trial would be needed. I also add "maestro" to the error message, wrapping the long format string across two literals. The value check itself stays as it is, because LeggiRichiesta already accepts maestro.

Whether the generation loop in this command calls IndurisciPerMaestro when RICHIEDE is maestro still needs a look. The new CLI test expects that. For sizes 5 and 7 with `--numero 3`, it wants exactly three files, each one checked ok, named Esperto, with one solution and a file name matching its verifica level. It also expects `risolvi --tecniche 3` to print "Provo" and `--tecniche 7` not to.